Sending a mail writes the body, the closing MIME boundary and the end-of-data marker as separate writes. The ending should go out together with what comes before it. Also, when a server stops reading partway through a large attachment, the send should fail with "SendMessage timeout" at the deadline, not hang past it.

Right now `SendContent` calls `Send(out)` for the headers and encoded body. It then streams each attachment. If there are attachments, it sends the closing boundary on its own. Last, it issues `Command("\r\n.\r\n", {250})`. So a plain mail takes two writes and a mail with attachments takes an extra write at the end. I want the end of the message to be part of the command that waits for the 250 reply. For a mail without attachments, I return early with `Command(out + "\r\n.\r\n", {250})`. The tail past the loop is then reached only with attachments, so the `withAttachments` check there is no longer needed. I join the closing boundary and the terminator into one `Command`. The terminator starts with CRLF, so the body does not need to end with one.

The stall case also depends on `SendString`'s deadline arithmetic. Truncating to milliseconds can turn a small remaining time into zero, which ends the send too early. Rounding up with `ceil` avoids that. The scripted test server needs a way to stop reading after replying to DATA. The test sends a 32 MiB attachment to a peer that stalls for 1500 ms with a one-second limit. It should pin down three things: the error text is "SendMessage timeout", the failure comes no earlier than one second, and it comes before two seconds.